Saving a book through a symbolic link breaks in two cases. If the link points to a file that does not exist yet, the link itself is replaced by a regular file. Instead, the target should be created, just as a plain open would do. If links form a loop, the save should fail with a clear "too many symbolic links" error, and the links should stay untouched.

Right now `replaceFile` calls `lstat` on the requested name. If that name is a link, it asks `realpath` for the target. `realpath` returns null when the final target is missing, and when links loop. In both cases `path` silently stays as the requested name. The replacement then acts on the link path, so the link is probably overwritten by a regular file. A loop should instead be reported as an error. I can't just keep using `realpath`, because it needs the whole chain to exist. So I'll walk the links myself. I'll `lstat` each step and stop as soon as the path is not a link or doesn't exist. That last path is what open() would create. For a link, I'll `readlink` it and resolve a relative target against the link's own directory, not the working directory. I'll cap the walk at 40 hops and report a failure as "'name': too many symbolic links".

There are a few edge cases. Some filesystems report `st_size` as 0 for links, so I'll fall back to a 255-byte buffer. If `readlink` fails or fills the whole buffer, or the target is empty, I'll stop and use the current path. One side effect: the path is no longer canonicalised. That shouldn't matter, since the plain-file `stat` check still runs on it. The tests should pin down three things. A dangling relative link must get its target created as a regular file while staying a link. A two-link loop must make `save` return false with "symbolic links" in `errorMessage`. And the first link must still be a link afterwards.